The printer diagnostics dialog (test print, form feed, printer reset and report level) keeps all of its SNMP work inside the window class: catalogue lookups, building get and set requests, filtering answers and turning the raw level into a radio index. None of it can be checked without building the whole dialog. I want the exchange with the printer split out from the window so it can be tested alone. The dialog should behave exactly as it does today, including which community the read goes out with and how a missing catalogue key is handled.

Today TDiagnosticsForm does everything. Its constructor switches the read community to the write community and connects straight to PrinterDialogSnmp's answered and noAnswer signals. catalogueRow looks up OID and ObjectType by OIDID in dmod.OIDTable. The buttons send a set of "1" to the row's OID, and the report-level group sends its index plus a second set of "1" on SaveOID as an integer (type 2). The read answer goes through DiagnosticSnmpGetResponse. That slot clears the status label on every answer, drops answers with a non-zero errorStatus or a requestId other than Read, and passes the rest to showReadLevel. showReadLevel skips an empty answer and maps the decimal value to an index: -1 if negative, otherwise capped at 2.

The trouble is that all of this protocol logic sits behind widgets. The answer filtering and the clamping are exactly what I want to test, and that is awkward when they live in a public slot and a private method of a QDialog. So I am moving them into a DiagnosticsExchange QObject. It is built from the PrinterDialogSnmp and the OID catalogue and is parented to the form. The catalogue keys 9, 10, 11 and 39 move there too, and the form's CatalogueKey enum just aliases them so existing tag values stay valid. The exchange offers readReportLevel, sendCommand(key) and writeReportLevel(index). It emits answered, reportLevelRead(int index) and noAnswer(target).

I could have kept catalogueRow in the form and moved only the answer parsing. That would still leave request building, including the SaveOID pairing, tied to the window. The split makes sense only if the exchange knows nothing about widgets, and the form keeps only UI concerns. Those are the m_showingRead guard, so that showing the read value writes nothing back, and the status label text.

A few things have to survive the move. The write-community read must still happen. I take the setCommunityName call out of the form, so the exchange has to make it, probably in its constructor. The header comment that states this rule goes away from the form, but the behaviour must not. The answered signal still clears the status label on every answer, filtered or not, so it has to fire before the errorStatus and requestId checks. showReadLevel used to run inside Application::guarded. The exchange now needs its own guard around the parsing, because the form now only receives a plain index. FormCreate keeps its guarded wrapper around the initial read. A missing catalogue key must still make every action a no-op with no request sent.

Teardown needs care. The exchange is a child of the form, so it outlives the destructor body, while PrinterDialogSnmp outlives both. In the destructor I disconnect m_snmp from the exchange and the exchange from the form, so a late answer cannot reach a half-destroyed dialog. The header also needs DiagnosticsExchange included for the enum aliases, and no longer needs the SnmpAnswer forward declaration or the public slot.

Tests on the exchange alone should pin down several things. Level values map as negative to -1, 0 through 2 to themselves, and anything above 2 to 2. An error status, a foreign requestId or an empty answer produce no reportLevelRead, but answered still fires. sendCommand puts "1" on the catalogued OID with its type. writeReportLevel sends the level and the SaveOID set together in one request. An unknown key sends nothing. The read goes out with the write community.